When one desk gesture turns a pot back to where it started and then moves it on again, the step for that gesture leaves the pot out. Undo then restores the other pots but leaves this one where the gesture ended. This happens whether the knob is stepped with the keys or moved in a burst by a motorised controller. Undoing a gesture should put back every pot it turned, however often a pot crossed its start. A turn must also not absorb values that were typed but not yet committed, and a turn that ends where it began should still leave no step.

Today `deskTurned` handles the two kinds of pot differently. A pot the open turn already covers widens the top step in place with `widenTo(m_record)`. A pot new to the turn goes through `push` as a fresh `BankStep` carrying its pot and gesture. The shared `kDeskTurnId` then lets `mergeWith` fold it into the step below. Both routes end in `widenTo`. That takes the current record, applies the step's own patch "before" it to recover a start, and rebuilds the patch with `RecordPatch::between` from that start to the record.

That reconstruction is the cause. The start is never stored: it comes from the patch. When pot 8 comes back to its starting value, `between` drops pot 8's bytes from the patch, which is correct at that moment. If pot 8 then moves on, applying the patch backwards no longer touches pot 8. The recovered start holds pot 8's new value, and the rebuilt patch has nothing for pot 8. From then on the step has lost the pot for good, and undo leaves it where the gesture ended. A second problem is that `widenTo(m_record)` and the `m_committed = m_record` in both paths pull the whole live record into the step. That includes values typed into a field that has not been left yet, which should become their own step.

I want to keep the record as it was before the gesture as real state, in a new `m_turnStart` member beside `m_committed`, and set it when no turn of this gesture is on top. On each move I copy only the turned pot's initial value from `m_record` into `m_committed` and rebuild the patch as `between(m_turnStart, m_committed)`. A pot that returned and moved on is then measured against its true start, and typed values stay outside the turn. With the start stored, the merge machinery has no job left. I drop `id()`, `mergeWith`, `widenTo`, `turns` and the pot and gesture arguments to `push`. A turn gets its own constructor taking only the history and the gesture, and a `turned(pot, patch)` method that replaces the patch and, for a pot not yet in the turn, appends it and renames the step with `turnName`. The first move of a gesture builds that step and pushes it, and later moves update it in place without a push, as the header comment promises for floods of motorised moves.

There are some edge cases. The first move of a gesture may change nothing, and then no step is made. If the open turn comes back entirely to its start, I mark it obsolete and undo it so it leaves the stack. The obsolete command is dropped without its `undo()` being called, yet `undo()` also returns early when the patch is empty and does not feed an empty patch to `applied`. `turnOnTop` only returns an unsaved turn of the same gesture, so after a save the next move starts a fresh step from `m_committed`. `loadBank` keeps its `loads` flag and now calls the slimmer `push(before, text, true)`. The header's declaration of `push`, the new member and the `deskTurned` comment need to follow.

For tests, I move the motorised setup (pots 8 and 9 on controllers 20 and 21, starting at 10 and 20) into a helper and reuse it in the existing back-to-start test. That test must still show no step for a single-pot return, one step while the two pots differ, and none once both are back, with the document unmodified. The new test drives pot 8 to 11, pot 9 to 21, pot 8 back to 10 and then to 12, once with key clicks on the desk knob and once by MIDI. It should check that one undo restores the record from before the gesture, pot 8 included, and that redo brings back the record from after it.